When a test has no sections, the section-choice menu box is sized only from the title's width. A short title leaves the box too narrow to hold the " Options " and " Quit " items that sit on its second row. The empty menu should always be wide enough for both items.

In ChooseSection, the width returned by FillSectionMenu sets the box's Column (40 - width / 2 - 1) and probably its extent too. The current comment says that with zero sections the box is laid out as if the items were as wide as the title. So the width comes only from titleNode.Text. The exit items " Options " and " Quit " are placed inside the box on its second row. With a short title they can spill past the edges or get clipped. I want a floor on the width that applies only when n is zero.

That floor is 18, which counts " Options ", three blanks and " Quit ". I'll make it a named constant beside kLabelPrefix. I'll raise the width with std::max rather than change FillSectionMenu, because that function sizes real items and menus that have sections must keep their layout. width can no longer be const. I should check that <algorithm> is included. A test should cover two cases: an empty menu with a short title gets width 18 and a centred column, and a long title still sets the width.